Images cached below a component that paints through a cached layer are managed by a step count, not by rendered frames. A still layer keeps them for extra sweeps after its image already contains them, while a layer redrawn frame after frame may lose ones it needs next frame. They should be freed once the layer holds them, unless the layer is animating.

Today `releaseFarCaches` walks each kept layer through an age: `kFresh` after drawing, then `kLasted`, and only on the following visit does it call `releaseCachedImagesBelow` and mark `kImagesBelowFreed`. That age counts calls to `releaseFarCaches`, not frames painted by `render`, so when memory is released depends on how often the sweep runs rather than on whether the layer has gone still. Drawing anew resets it to `kFresh`. What matters is whether the layer image was drawn in consecutive frames: if so it is animating and the images below feed the next redraw; if not, the layer image is enough and they can go right away.

So I count frames in `UI::render`, incrementing only when the dirty region clipped to the canvas is non-empty, and have `LayerCache::paint` record the frame number and clear a freed flag whenever it draws anew. In `paintLayerThroughCache`, a fresh draw whose previous frame is not exactly one before frees the images below immediately. In the sweep, a kept layer not yet freed and not drawn in the current frame gets freed. Note that a very first draw happening in frame 1 looks like a follow-on of frame 0; probably harmless. Tests should pin down that a still layer frees at once, an animating one keeps them, and one that stops animating is freed by the next sweep.